The code that runs the zmctl helper drains the child's stdout and stderr in two places: the one-shot runner and the incremental Pump of the long-lived process wrapper. Each has its own hand-written read-and-close loop, nearly identical but with small differences in how it records a closed stream. I want one shared piece of behaviour for "read what is ready, close on end of stream". Both callers should then capture output and detect closed pipes the same way, and a later fix to the read logic only has to be made once.

Today both RunZmctl and CZmctlProcess::Pump loop over the first two pollfd entries. For each one that is open and has POLLIN or POLLHUP set, they read up to 4096 bytes and append them to out or err. A read that returns zero or less closes the descriptor. They differ in the bookkeeping after a close. RunZmctl sets fds[k].fd to -1 and decrements its open counter. Pump instead sets m_out or m_err to -1 and leaves the pollfd entry untouched. I want to pull the body into one helper in the anonymous namespace. It takes a pollfd by reference and a target string, does the read, closes and sets fd.fd to -1 at end of stream, and returns whether the descriptor is still open.

Because the helper returns false for a descriptor that was already closed, RunZmctl must only call it when fds[k].fd is non-negative. Otherwise open would be decremented again for a stream that already counted as closed. A descriptor that is open but has no relevant event returns true and leaves open alone, as it does now. For Pump the helper writes -1 into the pollfd rather than the members, so afterwards I copy fds[0].fd and fds[1].fd back into m_out and m_err. That only holds if the fds array in Pump is filled from m_out and m_err before the poll, which is probably the case but still needs a look. The return condition, m_out >= 0 || m_err >= 0, stays as it is. I am not changing read semantics: an error return is treated like end of stream, as before.

A test should have a child write distinct data to stdout and stderr and exit, then check that RunZmctl returns both strings intact and terminates. For the process wrapper, repeated Pump calls should gather the same output and return false once both streams hit end of stream. Ideally one stream should close well before the other, so the already-closed path gets exercised too.